The header for the per-frame window callbacks also declares the browser's start-up routines: copying the arguments, opening the first directory and printing the start-up lines. Start-up should live on its own, and the choice of first directory should be visible where background work starts.

Right now this header mixes two jobs. It declares the display callback and the other window callbacks. It also declares copyArguments, openInitialDirectory and printStartupLines. openInitialDirectory takes no parameter and decides for itself between the first argument after the program name and ".". runBrowser hands it straight to startBackgroundWork. I want the frame header to cover only the callbacks and the handlers for input the browser ignores. The three start-up declarations move to a separate start-up header that runBrowser includes.

While moving them, I split choosing the directory from opening it. One query returns the first argument, or "." when there is none. The opening routine takes that path as its argument and runs as background work. startBackgroundWork probably takes a mutable char pointer, so the call needs a const_cast, and that signature still needs a look. The returned string must outlive the background work. A literal or the copied arguments should do.

Every file that reached these declarations through the frame header now has to include the start-up header instead. The header comment also changes to match its narrower scope. A test should check that the chosen directory is the first argument when one is given and "." when none is given. It should also check that the four start-up lines are unchanged.